Text that comes from outside, such as description files or dropped and loaded ".txt" files, sometimes arrives in decomposed Unicode. A "й" or "ё" then comes as a base letter followed by a combining mark. Today the letter is kept but the mark becomes '?', so Russian text is corrupted even though Windows-1251 holds the composed letter. Such text should turn into the proper single Windows-1251 letter, and the reader should be told when characters were really lost. All outside-text readers should follow the same rule. Paths must still convert character for character, so that a stored text names the same file.

FromUtf8 decodes each code point and maps it through ByteOfCodePoint, writing '?' for anything the code page lacks. A combining breve (0x0306) after "и" is therefore written as "и?" and not as "й". The same happens with the diaeresis on "е" and "і", the acute on "г" and "к", and the breve on "у". Some systems hand out names and texts in that decomposed form. A few compatibility characters, such as the Kelvin sign and the Greek question mark, also fall to '?' even though they stand for a character that Windows-1251 does have.

I plan to compose as the text is converted. I'll add a small table of {letter, mark, composed} for the code page's letters, plus a canonical mapping for those compatibility characters. When a mark in 0x0300–0x036F follows a byte that is the table's base letter, I rewrite the previous byte in place. FromUtf8 already writes into a buffer no larger than its input, so this needs only a look back at to[-1], guarded by a begin pointer.

I'll expose this as AppendComposed, which answers 0, 1 or -1. The QString conversion and other readers of non-UTF-8 encodings can then follow the same rule instead of copying it. PathText must stay uncomposed, because a stored field has to name the same bytes on disk. So the converter gets a compose flag: FromUtf8 passes true and the path conversion passes false. Full Unicode normalization is not needed, since only the handful of pairs that land in the code page matter.

Reading outside text files is currently done by DescriptionFileText in the description code, which has its own BOM check and handling of a broken UTF-8 tail. I'll move that into the codepage module as TextOfFile(bytes, cut, lossless) so that dropped and loaded ".txt" files use the same rule. ReadDescriptionFile will call it and pass lossless through, and the old declaration goes away.

Tests should check several cases:
- Decomposed "й", "ё" and "ї" become one byte each, and lossless stays true.
- A mark with no composable letter before it gives '?' and lossless false.
- A mark at the very start does not touch memory before the buffer.
- The Kelvin sign becomes 'K'.
- PathText keeps "и?" for a decomposed name.
- TextOfFile drops a tail cut mid-sequence only when cut is set.